The command-line test files each carry their own copy of the same helpers: a run result holding status, stdout and stderr, an environment with no variables, a clock fixed at the reference noon, a function that runs the CLI and captures its output, and a line splitter. The copies have already drifted in small ways. I want one shared definition that the test files use, so a fix or extension lands once and every test sees the same behaviour.

Today the main command-line test file defines CRun, NoVariables, RunCli (defaulting to CTimeValue::Now and NoVariables), ReferenceNoon and Lines in its anonymous namespace. The month test file defines nearly identical versions, but its RunCli defaults the clock to ReferenceNoon and always passes NoVariables. I will move these helpers into a shared header, included as cli/command_line_runs.h, in a testing namespace. Each test file then brings the names in with using-declarations, so the test bodies stay as they are. Other files may carry copies too. That still needs a look.

The differing defaults matter. I think the shared RunCli should keep the main file's defaults, the real clock and no variables, so that file can use it directly. The month file keeps a thin local RunCli whose clock defaults to ReferenceNoon and which forwards to testing::RunCli, so its "now" stays pinned. That file no longer imports NoVariables, so the shared RunCli's environment default has to be NoVariables. LaterNow and HasShape are only used by the main file and stay local. With the stream-based code gone, some includes such as sstream may become unused in the test files, so they should be checked. The shared header needs its own includes and the testing support for kReferenceNoon. The existing tests are the check. They should pass unchanged, because the helpers keep the same behaviour.